When a program replaces the text of many cells, the workbook's shared-string table only grows. Every new text is appended, and the old entry stays in the file even when no other cell uses it. A workbook whose texts are all rewritten ends up holding both the old and the new strings. If a cell is the only user of its shared string, writing new text to it should reuse that entry instead of adding one. Loading a sheet and writing many cells one after another should also not slow down as sheets get large.

Today `Worksheet::Data::Load` walks sheetData, rows, cells and their children, and calls `xml::IsMainNs` on the namespace of the elements it matches by depth and name, and of every element inside a cell. When it finds a shared-string cell, it stores the index in `cell.value` and clears the escaped flag. It does not record how many cells point at each entry. On the writing side, `WriteCell` always calls `sst.Add` and repoints the cell. The shared-string table never edits an entry that cells may share, so the table has no choice but to grow.

Rewriting an entry where it stands is only correct when exactly one cell uses it, and the sheets are the only place that knows this. So `Load` has to count: each shared-string cell it reads bumps its entry by one through `sst->Reference(index, 1)`. `Reference` ignores indices beyond the table, so a cell that names a missing entry does not corrupt the counts. The counts are only complete once every worksheet has been read. The writer therefore loads the remaining sheets before trusting them, and treats dialog and macro sheets, or a sheet that fails to load, as leaving the counts open. When the rewrite is not possible, the old entry's count drops and the new one's rises.

While I am in `Load`, the per-element namespace test is worth trimming. The scanner hands namespaces back as views into the text, so elements that use the root's declaration get a view with the same pointer and length as the root's. I keep that view and check pointer and size equality first, falling back to `xml::IsMainNs` for everything else. A prefix redeclared further down, or a different prefix bound to the main namespace, still takes the full comparison. That keeps the fast path a shortcut and not a change in meaning. It relies on `text` staying put for the whole of `Load`, which I still need to confirm.

`Find` always does a `lower_bound`, even though writes usually come in row-major order. I check the last hit and the cell after it before falling back to the binary search, and I store the result in `hint`. Because `Find` is const, `hint` has to be declared mutable in the class. The loop is bounded by `cells.size()`, so a stale hint after cells are inserted or removed only causes a miss, never a wrong answer, because row and column are compared.

Tests should cover several cases. Replacing the text of every cell in a workbook where each string is used once must leave the number of `<si>` entries unchanged. A string shared by two cells must get a new entry on write, and the other cell must keep its old text. A cell with a formula must still take the append path. A workbook that holds a macro sheet must not rewrite in place. Writes in forward, backward and random order must each hit the right cell. A sheet that redeclares the main namespace under another prefix, or that uses a prefixed root, must still load all its cells.